When a receiver sends both MON-RF and MON-HW, the RF block list in the health snapshot keeps flipping. MON-HW replaces MON-RF's full set of blocks with its single L1 front end. MON-RF's blocks should be kept, and MON-HW should fill in only when MON-RF has stopped arriving.

Right now FoldHealth copies any decoded RfBlocks straight into Health.RfBlocks. The last message to arrive wins. A receiver that sends both reports lists every block in MON-RF but only its L1 front end in MON-HW, so each MON-HW drops the other blocks until the next MON-RF. I will keep the time of the last MON-RF in a new monRfAt_ member, which means FoldHealth now needs nowSeconds. A MON-HW's blocks count only if no MON-RF has come yet or the last one is at least TrackedSatellite::kGoneSeconds old. I reuse that gone threshold rather than adding a new constant. A plain "MON-RF ever seen" flag would leave the blocks frozen forever if MON-RF later stops.

Because consumers now can't tell whether RfBlocks was refreshed, I'll add an RfBlockReports counter that goes up only when RfBlocks is actually taken. The struct comment should say which source wins. The test should check three things. A MON-HW one second after MON-RF keeps MON-RF's jamming state and leaves the count unchanged. A MON-HW at t=11 does take over and shows the shorted antenna. That later MON-HW is still measured against the last MON-RF time.